Several Windows test files each carry their own copy of the same window-lookup code. One finds a visible top-level window of a given class owned by a given process. Another finds the first visible child window of a class under a parent. The copies are nearly identical, and each test file has to keep its own in step. The wanted outcome is a single shared version in the common windows test helpers that every test uses. Lookups should behave as they do today, so that later fixes happen in one place and new tests get them for free.

Today the player test file defines a WindowSearch struct with two callbacks. MatchWindow checks owner process, class name (case-insensitive via lstrcmpiA) and visibility, and feeds ProcessWindow through EnumWindows. MatchChild skips the owner check and feeds Descendant through EnumChildWindows. Another test file repeats WindowSearch, MatchWindow and ProcessWindow almost word for word. The cause is plain duplication. The wintest namespace already holds shared input helpers such as PressKey, Click and HeldKeys, but window lookup never moved there.

I'm moving both functions into wintest, declaring them in its header next to Click, with short comments on what each returns. The two callbacks differ only in whether they check the owner, so instead of moving both I'll keep one MatchWindow and treat a processId of 0 as "any process". Descendant already builds its search with 0, so it can share that callback. One callback is less code to keep in step than two nearly identical ones. WindowSearch and the callback go in an anonymous namespace inside the helper source, so only the two functions are public.

Edge cases: a real process id is never 0, so using 0 as the wildcard doesn't clash with ProcessWindow calls. For top-level windows, the visibility and class checks are unchanged. For children, the class comparison stays case-insensitive and visibility is still required, so Descendant's results should match what MatchChild returned. EnumChildWindows also walks nested descendants, so "any depth" still holds. The name buffer stays 64 chars, the same as before.

In each test file I delete the local copies and add using-declarations for wintest::ProcessWindow and, in the player test, wintest::Descendant, so call sites don't change. Other test files may have their own copies too, and those still need a look. No new test is strictly needed. The existing player tests, which rely on ProcessWindow and Descendant, should pass unchanged. That confirms both the wildcard path for children and the owner-filtered path for top-level windows.